Changing the encryption settings through the parameters API while a channel is joined with configured encryption can leave the channel's crypt manager holding pointers into the configuration record that the API replaces and frees. The manager's mode and salt type are borrowed texts, so a later rebuild of the crypt object, as a rejoin does, may read freed memory or pick up settings the channel never joined with. A joined channel should keep the mode and salt type it joined with until it leaves, independent of later settings changes.

Today `crypt_mgr_set_config` already takes its own copies of the master key and the salt (`m_keys` and `m_salt` via `huro_strdup`). It only assigns the pointers for `m_mode` and `m_salt_type`, in both the disabled branch and the enabled branch. The header says the mode is the caller's text, "read only while the crypt object is built". That assumption fails once the configuration record can be replaced while the channel is joined. `crypt_obj_init(ch)` builds the object from the manager again, and then it reads whatever those pointers now point at.

The fix I want is for the manager to own `m_mode` and `m_salt_type` the same way it owns the key and salt. I'll add a small helper that frees any previous copies and duplicates the new texts. It has to tolerate null, since the mode and salt type may be absent. Both places in `crypt_mgr_set_config` will call it, so a second call on the same manager doesn't leak the first copies. `crypt_mgr_destroy` must free both. These texts aren't secret, so plain `huro_free` is enough and the zeroizing `_free_secret` isn't needed.

An alternative would be to have the API keep the old record alive while any channel uses it. That pushes lifetime tracking into the caller, and the struct fields still say const char* and invite the same mistake. Owning copies is simpler and matches how the key and salt are already handled. The struct fields become `char *` with comments saying they are own copies or NULL. Any other code that writes these fields directly, for example `crypt_mgr_init_with_option`, which builds a config on the stack, probably goes through `crypt_mgr_set_config`, but I should check that nothing else assigns them.

While I'm here, the file-local `_is_gcm2` duplicates a check that the AES code also has. I'll use the shared `crypto_mode_is_gcm2` declared next to the mode string helpers, so both places agree on which modes are salted.

A test should join a channel with one encryption setting, replace the settings through `velmo_rtc_set_params` with a different mode, key, salt and salt type, and then check several things. The manager's `m_mode` and the crypt object's `m_mode_s` should still read the joined mode. Packets sealed by the channel should open with an object built from the joined settings and not with one built from the replacement. After calling `crypt_obj_init(ch)` again, the rebuilt object should still use the joined mode. Running this under a memory checker would also catch any remaining reads of the freed record.